When words come from a mapped block, every take touches the pages of just its own words, one word a page. Many small takes therefore meet page faults and cache misses one at a time, and mapped reading is slower than it could be. Pages should instead be touched ahead of the takes, a batch at a time, so their faults overlap. It must still hold that a page that cannot be read fails the take before any of its words is handed out, and nothing below the reader's limit may be touched.

Today take() subtracts count from buf_words and, when a view is active, reads one volatile word a page across exactly the words it returns, plus the last one. It then checks platform::view_failed. The pages of a take are faulted in only when that take asks for them. The next take starts over on the adjacent pages, so the waits for faults and misses run one after another instead of side by side.

I will keep a mark, touched_from, meaning that viewed[touched_from..] has already been touched. map_block sets it to the block's word count, so a fresh block counts as untouched. In take(), touching happens only when buf_words drops below the mark. A new touch_down_to then walks down a page at a time from touched_from - 1, plus the word at the low end. It goes past the requested word by a fixed run of 16 pages, clamped at the floor within the block, so that words below floor_word are never read, and never raised above lowest itself. Then it lowers the mark. Batching in the word source is simpler than adding a separate prefetch step, and it keeps the "fail before handing out" check in the same place.

The loop bounds need care. The loop only steps down while at >= low + words_a_page, so it cannot wrap below low, and touched_from > low holds whenever it runs. A page lost inside the look-ahead run can now fail an earlier take. The class comment needs updating to say this. Tests should pin down several things: an unreadable page still fails the take that first needs it, no read goes below the limit, the mark resets when a new block is mapped, and small takes inside the touched run do no further touching.